If ClientSpoolLimit or TotalSpoolLimit in the Print key is set below the size of a single document (for example 0), no client can spool anything at all. The spooler should treat such a setting as at least one whole document, so one document always gets through.

The service builds its SpoolBudget from printSetting, which returns the Print key dword or the fallback, kPerClient or kInAll. Whatever value is stored is used as is. So an administrator who sets ClientSpoolLimit to 0, or to anything under one document, leaves a budget that nothing fits in. Every spool is then refused, even though a single document is the smallest unit a client can send. I mean to clamp each bound from below at wire::kMaxJob, using std::max in a small spoolLimit helper that both budget arguments go through. Clamping at read time keeps SpoolBudget itself unchanged. It also covers the total limit as well as the per-client one, which a check inside the per-client path would miss.

The test extends the per-client share case. It stops the spooler, writes ClientSpoolLimit as 0, and restarts so the setting is read again. A Holder asking for two 1 MiB documents should then get exactly one, and the second should be refused with err::kNotEnoughMemory. That pins down both that one document gets through and that the bound still applies beyond it.